When columns are dragged to new positions with EnhRowColMove turned off, hidden columns lose track of their cells: a hidden column can reappear and a different column can become hidden. Hidden state should follow the column it belongs to, whatever EnhRowColMove is set to.

In TZidAdorezErav::ColumnMoved, FStore.MoveCol(rf, rt) always moves the cell data by real column index. The hidden-column flags are moved with FHiddenCols.MoveCol(rf, rt) only inside the EnhRowColMove branch. With that option off, the cells shift but the hidden flags stay at their old real indices. A hidden column's content therefore slides out from under its flag, and whatever column lands on that index gets hidden in its place. The move of the hidden flags has to be tied to the data move, not to the option.

I call FHiddenCols.MoveCol every time and keep only FColumnMoved = true behind EnhRowColMove. That flag probably drives other EnhRowColMove behaviour, so I leave it alone. The loop over FHiddenRows items that follows still needs a look to see whether it makes the same mistake. A test should hide a column, move it and move a neighbour across it with EnhRowColMove off, then check that the same cells stay hidden. It should also check that EnhRowColMove on still sets FColumnMoved and hides the same columns as before.